When a whole class is graded, every worker can be grading one submission at the same moment. If the memory for one of those gradings can't be had, the run dies for every student. Instead, a submission whose grading can't get the memory it may need should be reported as "not graded: out of memory" in its own row, and the rest of the class should still be graded.

Right now, how many keys a submitted line keeps is decided by kept_keys in an anonymous namespace in this file. It returns the larger of table_size + 1 and least_kept_keys, which is 1024. That cap bounds what a line costs by its table and not by its length. The class grader needs that same bound to work out, before grading, the most one submission can take for the largest built case: the read line and the judged line at their longest, plus the diagnosis data when lines are diagnosed. A second copy of the formula would drift from this one, so I'm exposing kept_keys through the header and leaving its behaviour unchanged.

The function moves out of the anonymous namespace to after it. The constant least_kept_keys folds into it, and the two comments merge into one. The header comment says "one more than the table holds, and at least 1024", which has to stay true.

The class grader then probes with malloc and does not use operator new. A failed malloc is just an answer, while a failed operator new ends the run. On failure it marks the submission out_of_memory, and state_text needs a case for that.

A test should pin two things. kept_keys(0) is 1024, and kept_keys of a table of 2000 slots is 2001. A submission refused for memory still gets its own row.